Diffing some files is much slower than it should be. This happens when the line matcher makes very many short walks along diagonals. In that case it builds its costly index of equal lines too early, and it also steps through ordinary (non-repeating) stretches slowly. Large inputs that are mostly short, scattered matches should diff faster, and the results must stay the same.

Today `MatchLength` walks a diagonal by adding `a` to `k` on each step. `a` is probably the per-line same-run length from the `m_SameL`/`m_SameR` tables. Outside blocks of repeated lines `a` is 1, so every step costs a table lookup and a loop check. The walked lines are added to `m_nWalked`. Once that total passes `m_nWalkBound`, set to `16L * (m_nL + m_nR) + 65536`, an `EqualLineIndex` is built, and later walks that reach `limit` below `maxLen` take their length from it. That trigger looks only at the total. A workload with huge numbers of walks that are each only a line or two long passes the bound quickly and pays to build the index, even though the walking itself was cheap per call.

I will count the walks in a new `m_nWalks` and build the index only when the total passes a raised bound of 64 per line plus 65536, and the average walk is longer than 16 lines. For the `a == 1` case, I will compare `r[k]` against `l[k]` directly for a stretch of up to 32 lines, capped at `limit`, before going back to the table. When `a > 1` the old skip stays. The loop's exit still holds `k` within `limit`, so the lengths it returns should not change. Tests should check that match results are identical with and without the index on inputs with many short matches, on long identical runs, and on blocks of repeated lines. They should also check that the direct comparison stops exactly at the first mismatch and never goes past `limit`.